Today a saved obra keeps the cotización but drops the client's document, the domicilio of the obra, the presupuesto number and how many days a price stays valid. Reopening the file loses them, so the quote has to be retyped. These should be saved and restored. Files from earlier versions must still open.

The format constants say the program writes version 5, with a comment that lists what versions 2 to 4 added. The cotización's tables are optional, and kVersionPlano marks version 5. I have no version that stands for the new client data. So I raise kVersionFormatoObra to 6, extend its comment to cover 5 and 6, and add kVersionCotizacionCliente = 6. The reader gates the new CotizacionCliente table on that constant, not on a bare 6 or on the general format version, which matches how kVersionPlano is used. Files below 6, or files without the table, keep their defaults.

The writer creates the table with one row. The reader checks its columns, trims the texts to kLargoDocumento and kLargoDomicilio, bounds the number and the days of vigencia, and rejects a second row. Tests should check that the fields survive a save and reopen, that a version-5 file still opens without them, and that an out-of-range number, a non-text field or two rows give a clear error.